Changes to what lies beyond the squares go unannounced. When the settings or the page layout change, through an edit, an undo or a printer style, listeners such as the grid view and the print window never find out, so they keep showing stale drawings. The test listener should record these announcements too.

Right now the model's announcement carries only two kinds of news: the squares that changed and whether the cursor moved. A change to the settings or the page layout fits neither, so nothing that listens hears of it. I am giving TRindoListener a third notification that carries a parts mask, and Announce calls it before SquaresChanged. The test file's RecordingListener has to override it. Otherwise it probably won't compile once the method is pure. I could have folded these changes into a full-grid square region. But the print window cares about the layout and not the squares, and the grid view needs its cell size set again. A separate mask keeps those reactions apart.

The recorder logs the mask as "parts n", alongside "squares" and "cursor", and in the order heard. Tests can then check that parts come before squares in one announcement. They can also check that a plain draft or cursor move announces no parts at all, since those pass 0.